Defining source groups with an empty list is accepted, but what the sound engine does afterwards is neither pinned down nor tested. Plays should be refused cleanly with a source failure, and per-group calls on a missing group should do no harm. Defining groups again should bring playback back.

Today defineSourceGroups({}) returns true and leaves sourceGroupTotal() at 0. The fuzz harness also treats that as a broken engine: its invariant check demands at least one group. In practice an engine with no groups has nowhere to place a sound. So I want the contract written down. playSound returns kSoundFailedSource, and soundSourceForSound returns null. setSourceGroupEnabled, setSourceGroupNonInterruptible and stopSourceGroup on index 0 must be quiet no-ops, and sourceGroupEnabled(0) reports false. I prefer this to rejecting the empty list, since the engine already accepts it and callers may use it to silence everything.

The unit test loads a tone, defines no groups, and checks the refusal and the null source. It pokes each group call at index 0, then redefines a single group of 32 and expects the first play to return id 1. In the fuzz harness I record which engine got the empty list and relax the group-count check for that engine only. When the total is zero, it checks that a play fails with either source or engine failure and that no source comes back. A trace switch helps read findings.